The popup menu's Radio item becomes enabled after the title screen, but nothing plays. The radio should start its saved station once the menu appears. It should also follow menu layout changes, menu visibility, and option changes. The radio needs a way to observe the main form, the same way the menu music does.

Today TForm1 enables mRadio_ in LeaveTitle and lays out the menu in PlaceMainMenu. It toggles menu elements in ShowMenuElements and runs the options dialog in Button10Click. None of these moments is visible outside the form. The menu music already hangs off the form through MusicOptionSwitched and similar signals. So the cleanest route is to add a few more signals and let a separate radio object, built in main next to MenuMusic, connect to them. The alternative is to push radio logic into TForm1 itself, which would swell an already large class. The new signals are TitleLeft, MenuPlaced, MenuShown(bool) and OptionsClosed. The radio also needs the popup's action, so I expose it as RadioItem().

Timing matters. TitleLeft fires right after mRadio_ is enabled and before BuildMainMenu, so a listener sees the item already enabled. MenuPlaced fires on every re-layout, so the listener has to tolerate repeats. OptionsClosed fires after RunDialog returns, whether the dialog was accepted or not. A test should check that each signal fires once per call and that MenuShown carries the flag it was given.